The file checker fails on data records written by the new format. These records carry segment marks after the record image, and the checker reports each one as the wrong length. The checker should accept a data part that is exactly the record length, and also one that is the record length followed by the marks. For every marked record it should also confirm that the marks match the segments actually stored. A reader trusts the marks and skips the lookup, so a wrong mark silently hides a memo or blob, or invents one.

At the moment TableCheck compares r->data().size() against definition_.record_length and reports a " data" problem when they differ. Otherwise it keeps the whole data part in images_. Once ADD and PUT start appending marks, every marked record fails that comparison, even though the record is valid. I'll call split_data_part with the record length and blob count. That accepts both lengths and rejects everything else, with the same message as now. images_ then holds only part->image. This matters because the key checks later probably compare stored images by length.

Fixing the length check is not enough, because the marks also have to be verified. I'll keep a DataPart for each record that has non-empty marks in a new map, marks_. A record without marks gets its segments looked up by the reader, so there is nothing to verify for it. After the segment pass, CheckMarks collects the (record, blob) pairs from the 12-byte segment keys. It takes the record number from bytes 5 to 8 and the blob index from byte 9. Then it walks every bit of each record's marks, and there are marks.size() * 8 bits in total. Bits past the last declared blob must be clear, and a set one is reported using the one-based blob number. For a declared blob, a set bit has to match at least one stored segment and a clear bit has to match none. I'll report each mismatch in words, using the blob's name.

For tests, I want an unmarked record and a correctly marked record to both pass. A length that is neither form should still give the " data" message. I also need a mark set on a blob with no segments, a mark cleared on a blob that does have segments, and a stray bit past the last blob, with each of those three reported exactly once.